The recording viewer draws an empty plot, with axes near 1970, while a file is still loading. It does the same when a file holds no measurements, for example a blank file or one with only a header. It should say in the plot's place that it is loading, that the file is empty, or why the file cannot be read.

Today RecordingViewer puts plot_ straight into the layout, so it shows from the start. Before any data arrives its time axis starts near 1970. When ReadingDone gets a Read status, it hands the store to the plot even when summary.records is zero, so an empty or header-only file gives empty axes. Failures only colour status_ red and still leave a blank plot. I could hide the plot and show a label instead. A QStackedWidget holding a centred label and the plot is simpler, because it keeps one layout slot and switches with setCurrentWidget.

The label starts as "Wczytywanie...". When there are zero records it shows "Plik jest pusty", matching status_, and the plot is never shown. On failure it copies status_'s text with word wrap on, since those messages can be long. Only a successful read with records switches to plot_. The header needs a QStackedWidget forward declaration and the two new members. A test should check that both an empty file and a header-only file give that status text, keep the plot invisible, and make the label, found by object name NoPlot, say the same.